The audit data our screenshots and checks run on only has names that differ at their start: "Recorder 2", "Recorder 3" and a few long names. In the field, names are often alike for their first 40 characters or more, such as a car park's bays, a tower's lobby cameras, numbered fire exit recorders and "Camera 1" on several recorders. When those names are shortened on tiles, in tables, presets or events, they can read identically, and no audit would catch it. The audit organisation and native fleet should carry such names. They also need a recorder with real recordings and some recent events, so every screen shows them.

Today the native fleet names device 0 with kLongRecorder and every other device "Recorder N". A few of the first recorder's cameras, every fifth one, get kLongCameras. Every device points at a closed port. The four-camera view takes m_wall.mid(32, 4), which is the four cameras of the recorder that answers in gibberish. On the organisation side, head office's recorders and cameras have long names, but each one differs early. Shortening from the right therefore still leaves each name distinct. Nothing in this data can show two elided names collapsing into the same text, even though that is the case the new fitting code and the tile and table checks are about.

So the data has to carry names that are alike at their start and differ only at their end. I want three shared patterns, kept as constants so both halves of the file use the same text. One is a car park bay row with a trailing number. One is a tower lobby camera with a zero-padded "NN of 24" ending. One is a fire exit recorder with a number. Twelve of head office's first recorder's cameras, from index 11 onward, become car park bays. All 24 cameras on the second recorder become tower lobby cameras. Site 1 gets three recorders, each grown to 24 cameras, named as fire exit recorders, with door and camera numbers at the end. That gives a 72-camera site where only the trailing words differ. These loops run after the kLongCameras assignment. Where indices overlap, the car park names win, which is what I want for that block. Two presets of about 70 characters, differing only in "north" and "south", cover the preset list.

For the native fleet, a plain index-to-name function keeps build() readable. Device 0 stays kLongRecorder, devices 1 to 3 are numbered fire exit recorders, and device 4 gets a roughly 200-character name. Devices 5 and 6 share "Bhiwandi Distribution Centre, Warehouse 4" up to north and south. Device 7 is a short car park recorder, and the rest stay "Recorder N". All 32 of the first recorder's cameras become car park bays. Some views need something other than errors, so device 7 becomes HIKVISION and points at a fake ISAPI device. That device has today's clips at each quarter hour of the early hours, today marked as recorded, and the same password as the store's devices. Its cameras get the car park names plus a long ramp suffix. I still need to check whether the existing `i % 13 == 7` rule, which disables some devices, catches device 7. If it does, that needs a decision.

I also want a dozen recent alerts, a mix of VMD and line detection on spread-out channels. They go through NativeEvents::ingest against the first recorder and the third fire exit recorder, so the event list also shows alike names. The four-camera view becomes channel 1 of recorders 1, 2 and 3, all plain "Camera 1" under alike recorder names, plus channel 2 of the gibberish recorder. That keeps a failing tile in the set. Two accessors, reportDevice and calendarDevice, give the audits stable handles on the long-named device and the answering one, instead of repeating indices.

Other code has to keep up. The tile audit's check that the name label equals the camera name no longer fits. Shortened names are now expected, and a failure's word takes some room, so that check moves to the name's distinguishing end. The device label check should accept an ellipsis anywhere, not only at the end. The table and row tool tip tests need to expect the whole name and line first.

The tests should pin down that names fitted into tile widths never run past their room, and that no two different names read the same. That should hold for a wall of car park bays, a mix of bays and "Camera N", and two towers' lobby cameras. A small live wall of "Camera 1" tiles and bay tiles should read apart, with the whole name in each tooltip.